Running the report program with `--pdf` from a plain terminal, on a machine with no display such as a server or a CI box, has to produce the sheets PDF and report success. The current test does not prove this. It calls the report code inside the test process, which already has a display or platform setting, so a PDF run that depends on a display could pass the test and still fail for real users. The wanted outcome is a test that runs the actual executable the way a user would, with no display, and fails if that run fails.

The `ReportSheets` test builds a class folder, then calls `runReport({"class", "--pdf", "sheets.pdf"})` and checks `r.status == kDone`. That runs the report logic inside the test process, and the test process has whatever `QT_QPA_PLATFORM` and `DISPLAY` the harness provides. So the in-process call never shows whether the real binary can make a PDF headless. PDF rendering in Qt is the path most likely to need a GUI application and a platform plugin, so it is the case the test should exercise for real. The test then inspects the PDF through poppler tools via the `poppler` helper. That helper only checks that the tool started and finished, not that it exited cleanly.

I want one helper that runs any external program with no display. It should strip `QT_QPA_PLATFORM` and `DISPLAY` from a copy of the system environment, and it should also require `exitCode() == 0`. Because it now runs the report executable as well as pdftotext, pdfinfo and pdffonts, the name `poppler` no longer fits, so I call it `program`. Removing the variables in the helper, and not around the one report call, keeps every child process in the same headless state. The poppler tools do not need a display, so stripping it costs them nothing. Adding the exit-code check tightens every existing use. A pdfinfo or pdftotext failure now shows up at its source, where before it surfaced later as an empty page count or a missed regex.

The report step becomes `program(REPORT_EXE, {"class", "--pdf", "sheets.pdf"})`, and the test asserts that the captured stdout contains 正常, the word in the program's success message. I assert on that word rather than the full line so the test does not break if the wording around it changes. It has to be an `ASSERT` because everything after it reads `sheets.pdf`. `REPORT_EXE` has to come from the build, probably as a compile definition with the executable's path. The test target also needs to depend on that executable so it is built first. I still need to check that in the build files.

The hang behaviour stays as before. `waitForStarted(10000)` and `waitForFinished(30000)` bound each run, and the `QProcess` going out of scope kills a child that hangs. With a real report executable in the mix, a program stuck waiting for a display would hit that limit. The test then fails on the expectation instead of blocking the suite.

Probably `runReport` no longer drives the `--pdf` path in-process once PDF output needs a real application set up in the executable. So the other in-process PDF cases go too: the empty-folder check for "none.pdf" in this test, and the `class/P9.UCD.HOLD` `--pdf` entry in `NeverWritesOverAProgressFile`. The `--csv` and `--html` overwrite refusals stay in-process. I need to see whether the empty-folder message and the refusal to overwrite a `.ucd` through `--pdf` are covered anywhere else, or whether they should get a subprocess check of their own.

After the change, the test pins down the following. The real executable, run with no display, finishes in time with exit code 0 and prints 正常. The PDF it writes has one page per pupil in code order: 1, 2, 10, b, broken. IPAPGothic is embedded as CID TrueType with Identity-H. The pages still carry the per-pupil figures beside the class median, and the broken file shows its reason on page 5. The window part of the test is left as it is.